Error messages are looked up by opaque numbered keys such as ErrorMessageT::m0, m11 and m232. Reading a throw site does not reveal which error it raises, and that makes reviewing and maintaining the compiler's diagnostics harder. Every lookup should name its error by meaning instead.

In AsmCommandsImplDoravi::wvfi the indexed play is valid only when the second operand is R0. Otherwise it throws a ResourcesException built from ErrorMessageT::m0 with "WVFI". The same m0 key is used in requireRegisters for any invalid register, so its meaning is roughly "command without a valid register". Nothing in the name says so. I am switching this site to the descriptive enumerator commandWithoutValidRegister, along with every other numbered key across the project (m11 to invalidOpcode, m135 to mathInvalidArgument, m232 to noWaveformNamed, and so on).

This is a rename only. The thrown exception type and the "WVFI" argument stay the same. The message text should too, as long as the enum's mapping to strings keeps each entry's position or text. That mapping still needs a look, as does any remaining use of the old m-names, which will fail to compile. A test should check that calling wvfi with a non-R0 second register still throws ResourcesException carrying the same message text as before.